The SQLite storage code and its tests do not match the project's formatting configuration. Some short `case` bodies sit on separate lines where the formatter would keep them on one line. A few expressions are wrapped at a narrower width than the configured limit. Elsewhere, long statements and test-row definitions run well past the limit on a single line. Running the formatter therefore produces noisy, unrelated changes in every later edit. We want these sources reformatted to exactly what the configured formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this file, `outcomeOf` maps SQLite primary result codes to `Outcome` failures. It does this with two switches whose short cases each take two lines: a label on one line and a `return` or `break` on the next. The SQL string that `readSchema` builds, and the pragma table in `configure`, are wrapped at a width noticeably narrower than the column limit the rest of the code is formatted to. None of this is wrong at runtime. It just disagrees with what the formatter now emits. The formatter appears to allow short case labels on a single line and uses a wider column limit. So every run reflows these spots, and reviewers then see layout churn mixed in with real edits.

I am fixing this by running the formatter across the affected sources rather than hand-editing individual lines. Hand edits tend to drift again, and the goal is that a clean formatter pass leaves the tree untouched. In this file, the single-line cases become `case X: return ...;` and `default: break;`. The `readSchema` concatenation moves onto one continuation line. The pragma initialiser packs three strings per row with the column alignment the formatter chooses. The contents of that table stay the same: the same six pragmas in the same order, with the same `main`/`memo` pairing. That matters because `configure` runs them in sequence and stops at the first failure.

The same pass touches other files in the opposite direction. Long `prepare` calls in the table file code and the `metaMac` computation get broken across lines. In the tests, the very long `QTest::newRow` lines are split so that the tamper lambda and the expected outcome move onto continuation lines after the row name. One `values <<` chain is also split. I will leave those splits exactly as the formatter produces them, even where they look a little odd, such as the short `<<` chain being broken. Fighting the tool would defeat the purpose.

The edge case is accidental semantic change. In `outcomeOf`, the fall-through grouping must survive. SQLITE_BUSY must still fall into the SQLITE_LOCKED conflict branch, CANTOPEN, PERM and AUTH must still share the refused branch, and CORRUPT, NOTADB, FORMAT and ERROR must still share the damaged branch. In the tests, every row name, lambda body and expected message string must stay byte-for-byte identical. No new test is needed. The existing suites, including the tamper and no-current-table rows, should pass unchanged. A formatter check in CI, or a manual rerun, should then report no diff.